Loading a damaged scheme file that holds thousands of keys can freeze start-up for minutes. A section full of unknown keys, or one real key repeated many times in any letter case, makes the style manager's load time grow far faster than the file's size. Such a file should load quickly. The first occurrence of a repeated key should still decide the value, and the rest of the loaded style should stay correct.

Today `TRbStyleManager::LoadStyle` walks the section's keys. For every key that has a class prefix and a name, it calls `ini.readString(section, prefix + k)` before `SetFromKey` has even checked whether the name matches a property. Each `readString` appears to walk the section to find its key, so a section of n keys costs on the order of n² steps. Most of that is spent reading values for foreign keys that `SetFromKey` skips anyway. A second cost comes from a real key repeated thousands of times, because each copy triggers a fresh lookup.

I'll handle both. First, `SetFromKey` will take a callable that yields the value, and it will call it only after the property is found and its kind letter matches. Unknown names and wrong kinds then cost nothing. Second, `LoadStyle` will keep a `QHash` keyed by the case-folded full key, so each distinct key is read from the ini at most once. This keeps the current behaviour where the first match wins, since I assume `readString` matches keys case-insensitively and returns the first one; that assumption needs a check. Rewriting the ini reader to index its sections is another option, but it is a bigger change with wider effects. The test will build 15000 foreign keys, then `CheckColor=5`, then 15000 copies of `checkcolor=6`, then an enum key. It will assert that the load takes under 5 seconds, that `CheckColor` is 5, and that `FadeSpeed` is `fsSlow`.